The main menu's "Ausgewählte Wörter" entry under "Abschreiben" has no caption, enabled state or check mark of its own. It is registered only as a bare handler, so the menu cannot tell whether it is on. It should behave like the other three copying sources: ticked while it is the active source, and greyed out while another source is on.

Today wireFinder registers the CopySelectedWords command with RegisterMenuCommand, which supplies only the run lambda. That lambda logs the press and calls finder.MainMenu1608 on the window. The copying exercise now describes its three sources as command rows. Each row has a caption, and each uses menuSourceOn to work out which source is active. A source is enabled when none is on or when it is the active one, and it is checked when it is the active one. Selected words is the fourth source, at index 3 (RetypeSelectedWords), and it is the only one that still lacks that state. I'll build it the same way: a finderCommandRows function that returns a single CommandRow with the key, the caption "Ausgewählte Wörter", enabledWhen set to on < 0 || on == 3, checkedWhen set to on == 3, and the same run lambda. wireFinder will then call RegisterCommands. This matches how options and the stem game are moving to row builders.

The row builder takes a QPointer<frmMain>, so the run lambda can still check the window before using it. The function is separate from the wiring, so a test can call it directly and check the row against MenuFlags. With no source on, the row should be enabled and unchecked. With RetypeSelectedWords set, it should be enabled and checked. With any other source on, it should be disabled. finderCommandRows will need a declaration, probably in the commandrows header.